Several small dialog and input problems in the project window need fixing.

The keyboard popup-menu request on the evaluation sheet, the context-menu key, does nothing today, even though right-clicking works. It should open the same sheet popup.

When the bidder registry file is present but cannot be read, the user gets no sensible warning tied to the right window. Any prompt should appear above whatever window is currently in view, because the project window is not shown yet at that point.

The "save on close" path prompt should belong to the project window being closed.

Right now ProjectWindow hooks the sheet view's mouseButtonPressed to sheetMousePressed. It connects nothing to keyboard-triggered popups, so the menu key on the grid is ignored. GridView offers keyboardPopupRequested with a global position, and the host already has showSheetPopup(globalPos). The fix is a one-line lambda that forwards to host_.showSheetPopup, so the key opens the same menu the mouse path opens.

loadBidderRegistry currently returns early if the file is missing. Otherwise it calls storage::loadGridFromFile inside command(), so any failure goes through the generic command handling. I want one routine, readBidderRegistryFile, that handles the file-level cases (missing, unreadable) and reports whether the grid was filled. Then the window just returns when it wasn't. The dropped existence check is probably handled inside that routine now, and I need to confirm it treats a missing file as a quiet no-op. The awkward part is the parent for any question it asks. This runs in the constructor, before the window is shown, so parenting to `this` would put the dialog over an invisible window. Using QApplication::activeWindow() puts it above whatever is in view. It may be null early in startup, which should still yield a top-level box.

askSavePath now takes the ProjectWindow, so the host can tie the save dialog to the window being closed. The host header changes to match. saveOnClose still closes without saving when the path comes back empty.

Tests should pin down three things: the popup key opens the sheet menu at the given position; an unreadable registry leaves the firm list untouched and does not throw out of the constructor; and cancelling the save prompt still closes without saving.